Exports and other file writes go through Qt's save-file class plus a separate commit helper, and each caller cleans up differently on failure. The spreadsheet export and the other writers should share one way of writing beside the target and renaming over it only when the write is whole. A failed export must leave the existing file untouched, leave no partial copy, and report a meaningful error.

Today SpreadsheetExport::write opens a QSaveFile and writes the rows into it through a buffer. On a failed open or write the fail lambda copies file.errorString() and calls cancelWriting(); after a whole write it calls SaveFile::commit(file). The other writers (attachment copy, password store, photo export and photo files, data folder seeding, the export benchmark) repeat the same pattern with small differences. I want all of them on one atomic-file helper, so that writing beside the target, renaming over it and cleaning up behave the same everywhere.

With the helper, the export keeps writing through the underlying QFile that it exposes, so the buffering and flush logic stays as it is. The error text needs care. A failed open or commit probably sets the helper's own error, while a failed write sets only the QFile's. So fail prefers the helper's errorString and falls back to the file's when the helper's is empty. fail still calls discard explicitly. The commit branch reports the helper's error. The other callers drop their cancelWriting calls, which suggests the helper cleans up the temporary file on destruction; I should confirm that. A test should force a write or commit failure and check three things: Outcome::Failed, a non-empty error, and the old target left unchanged with no leftover temporary file.